When I paste text copied from another program into the macro grid, it is read as hexadecimal macro codes. "1234" becomes two codes instead of four digits, and ordinary text is refused. A paste from outside should type the text as it appears, with line breaks as Enter. Characters the keypad cannot send should be reported by name.

Right now ReadClipPlainText accepts two kinds of plain text. A codes text made of hex pairs, with blanks and line breaks ignored, becomes entries. A key section of a definition file becomes a key. Anything else gives nothing, so PasteClick shows the "no macro codes" notice. The codes reading is the cause: it wins over the literal meaning of digit-only text. I am dropping that branch so ReadClipPlainText only recognises key sections. Key sections can't be confused with typed text, and dropping them would break pasting a whole key from a file. I'm updating the header comment to match.

PasteClick then needs its own path for outside text. It should fetch the clipboard's plain text and type it character by character. It should name unsendable characters and paste nothing, and give a notice when the text is empty. The ReadClipboard comment changes to match. Tests should check that "12 A\r\n" pastes as '1','2',' ','A','\r', which probably pins CRLF becoming a single Enter. They should also check the over-budget count with a prefix letter, the unsendable-character message, and an empty clipboard.